Request 13 returns one of four text replies from the printer (supplies, counters, machine and adjustments), chosen by the high byte of the value. Nothing in the command layer asks for these today, so callers cannot fetch that information. Add a way to read each reply into a fixed-size buffer and learn how many bytes came back.

The command header already declares typed wrappers over vendor requests: numeric counter reads and acknowledged commands such as SendAcknowledged. Request 13 has no wrapper. Its kind sits in the value's high byte, which matches what EncodeSetting produces for the other settings, so I will reuse that rather than shifting by hand. Because callers would otherwise pass raw integers, I am adding a small enum of the four kinds. I am also adding a single reply size constant, 1024, so that the buffer size and the requested length cannot drift apart.

The wrapper zeroes the caller's buffer before sending. A short or absent reply then leaves the rest of the buffer as zeros, and the text stays terminated as long as fewer than 1024 bytes arrive. It returns the byte count from SendVendorRequest, with 0 meaning nothing came. A full 1024-byte reply is not terminated, so callers should use the count. The implementation file needs string.h for memset. A test should pin down three things: each kind maps to the expected value, the buffer is cleared before the request, and the returned length is passed through unchanged.